The phone export dialog offers only two formats: CSV in UTF-8 and CSV for Excel in Windows-1251. When users open that CSV in a spreadsheet and save it again, the spreadsheet may turn values such as numbers into something else. I want a third format in the dialog, an Excel workbook (.xlsx) with every value stored as text, so telephone lists survive a trip through a spreadsheet and import back unchanged. Some builds lack .xlsx support. In those builds the choice should still be listed, but greyed out and marked as not supported, so it is clear why it cannot be picked.

The export dialog builds each of its two sections with a helper, group, that takes exactly two radio buttons, puts them in a group box and checks the first. The "what" section has all_ and slot_, and the format section has utf8_ and excel_. style() picks Excel when excel_ is checked and Standard otherwise. A third format does not fit a helper with two fixed arguments. I am changing group to take an initializer_list of buttons, lay all of them out, and check the first one. I could have added a three-button overload, but the list form covers both sections with one body. The empty-list case does not arise because every call passes at least two buttons.

The new xlsx_ button gets the object name "ExportXlsx" so the wiring test can find it and check it. Its label is kExportXlsxChoice, with kExportXlsxMissing appended when xlsxAvailable() is false, and in that case the button is disabled. I am adding an accessor, xlsx(), that returns true only when the button is both enabled and checked. This mirrors onlySelected(), so a disabled choice can never be reported as picked. I leave style() untouched. With xlsx checked, excel_ is unchecked, so style() returns Standard, and the caller has to test xlsx() first.

Elsewhere, the main window code needs to read xlsx(), propose a name ending in kExportXlsxSuffix, and write the workbook. That caller still needs a look. The wiring test should check the radio button, confirm that the proposed name is OrbData1.xlsx and that the file starts with "PK", and then import the file with Replace to get the same image back. The test skips when .xlsx is not built in.